`hoardex run SCRIPT` holds the whole treasure report in memory and prints nothing until the script has been read to the end. A long script therefore costs memory in proportion to its size, and nothing appears while it runs. The report should instead come out as it is read, in text or JSON, with the same bytes as today. The error messages also need work. A script that cannot be opened only says "cannot read" with no reason. A path that is not a regular file gets no clear refusal. Missing table files should be reported the same way the other commands report them.

Today `run_command` loads the tables with `load_tables` and prints its raw message. It opens the script with `fopen` and then interprets it into `warned_report`. That class is a `report_recorder` that keeps every event and also gathers warnings by line. Only after `interpret_script` returns does the command render the recording, either through `report_json(report, nullptr)` or by writing out `report.text.text()`. Completeness and the stopping line are read back from `report.ending`. The recorder is why memory grows with the script: every item of the report stays alive until the end.

My plan is to replace the recorder with a `report_sink` that forwards each event to the real writer and then drains it at once. The writer is a `text_report` or a `json_report_writer` built with a null config, matching the old `report_json(report, nullptr)` call. After each of header, section, literal, item and end, I write whatever the writer has buffered to stdout and clear it. The same writers then do the formatting, so text and JSON keep their exact shapes.

I considered two alternatives. One is to write output directly from the interpreter. The other is a second, streaming-only formatter. Both would duplicate the layout logic and risk drifting from the roll command, which uses the same writers. The cost of my approach is that the writers must expose their pending output and a way to clear it: `json_text_.out` and `text_.clear()`. Both need a look to confirm that clearing mid-report leaves their internal state correct, especially for commas and closing brackets in JSON.

Completeness now comes from the return value of `interpret_script`. The stopped line is captured in the `end` event, since no recording remains to inspect. Warnings still go into a vector, because they belong on stderr after the report. Ordering matters here. I flush stdout before writing any warning, so that a terminal shows the report first and then the messages about it. The final "reading stopped at line N" message keeps its place and the `EXIT_BAD_FILE` status. `--strict` still turns any warning into that same status.

For opening the script, `fopen` on a directory can succeed, and the failure then surfaces later as a confusing read error. It also gives the user no reason for a failed open. I will `open` the path with `O_CLOEXEC`, `fstat` it, and refuse anything that is not a regular file. Only then do I `fdopen` it. On any failure I close the descriptor and complain with two lines: "cannot read the script PATH", then "PATH: " followed by either the `strerror` text or "not a regular file". Table loading moves to the shared `load_command_tables`, which writes the message together with `missing_file_hint()` for a missing file. That way `run` behaves like the commands that use `resolve_session`. This depends on the declarations in `commands.h` and on the include of `info_files.h` no longer being needed here.

Tests should pin down several things. The streamed output for a script must be byte-identical to what the old recorder produced, in both text and JSON, including a script that stops partway through. The stderr lines must follow stdout when both go to the same stream. A directory or FIFO passed as SCRIPT must be refused with the "not a regular file" message and exit status 1. A nonexistent script must name the system's reason. A run with a missing monster.hxi must print the hint. A very long generated script would be a good check that memory stays flat, though that is probably easier to watch by hand than to assert.